Stopping the TCP server can hang when a connected peer stops reading. A send that is waiting for buffer space is not always woken by shutting the socket down, and Wine's shutdown does not always wake it. Stop must return promptly no matter how the peer behaves.

Today TcpServer::SendAll loops on sockets_.Send, which blocks inside the kernel until the data fits. It relies on Stop shutting the connection down to break that wait, and not every system does that reliably. My plan is for SendAll to wait for writability with a short timeout, 50 ms, and check stopping_ each round. Once the socket is writable, it sends without blocking, so a partial or zero-byte send is fine and never stalls. On Win32 there is no per-call non-blocking flag like MSG_DONTWAIT, so SendNow switches FIONBIO on, sends, and switches it back.

The tricky part is preserving the error. The second ioctlsocket call may overwrite it, so I read WSAGetLastError first and restore it with WSASetLastError. WSAEWOULDBLOCK maps to 0 so the caller just loops, and any other error returns -1. SendAll now treats only n < 0 as failure. A test should hold a connection whose peer never reads, fill the buffer, then call Stop and check that it returns.